The series window and its form still spell the run's pictures with the old per-picture type, while the series core now describes each entry of a run with a different input type. The desktop code needs to follow the core so that it builds and hands the core exactly what it expects. Its tests should use the shared day-series fixture, not the series-only one, and should check that rows come in time order whatever the file names are, instead of assuming fixed names like pic-005.hdr.

SeriesWindow now passes std::vector<SeriesPicture> through several places. on_run copies the form's folder_pictures() to seed the follower's known list. start_following lists the folder again for the same purpose. on_picture_arrived and on_finished turn the arrived_ deque into a vector for another run. The start helper hands the vector to run_options. Since SeriesOptions::pictures is now filled with SeriesInput values, every one of these has to use that type. The same goes for the header's start declaration and the arrived_ deque, and for SeriesForm's folder_pictures and run_options. I am keeping this a straight rename rather than adding a conversion at the window's edge. A conversion would leave two names for the same thing in the UI code. It would also mean an extra copy on every followed picture.

The places to check are the brace initialisation in on_picture_arrived, which pushes {absolute path, file name} into arrived_, and the loops that read picture.path. Both rely on the new type still being an aggregate with path first and name second. That needs a look in the core header before I rely on it. series_pictures_of_folder must also now return the new type, because start_following iterates its value directly and the test helper returns it as a vector of the new type. The rest of the flow, such as the running_ check and the stopped/arrived_ handling, stays as it is.

In the tests I am switching from write_day in series/day_pictures.h to write_day_series in support/day_series.h. The new helper returns the pictures it wrote, each with a name and a time. The tests can then assert row by row that the time, the "capdate" source, the name and the picture path match the returned day, and check that its size matches the requested count. That pins down time ordering without tying the tests to how the fixture names its files. The byte-for-byte CSV comparison against the core's own run stays.